Pointing the app at an iTunes Library XML "file" that is not a regular file misbehaves badly. /dev/zero fills memory, a FIFO leaves startup waiting for ever, and a folder or a /proc file is read as if it were a library. Track locations have the same weakness: a FIFO, folder, device or /proc file, or a symlink to one, can be kept as a song. Only regular files should count. A refused library should produce the usual "not found" alert, naming the path and saying what kind of thing it is. Nothing should block along the way.

Right now readInto hands the encoded path straight to plist::readFile. Nothing checks what the path is before reading. A FIFO with no writer makes the open block at startup. /dev/zero never reaches end of file, so the reader keeps growing its buffer. A folder or /proc/self/environ simply fails to parse, or parses into something odd, and the user gets no useful reason. The track side has the same gap. The test SongsOfAFolderAreKeptWhenTheirFilesCanBeOpened only checks that a file can be opened, and a FIFO, /dev/null or a /proc file passes that check, or hangs it.

The root problem is that "can be opened" stands in for "is a song or a library". I want one shared way to open a source that refuses anything but a regular file and reports why. The loader will go through fsys::openSource and pass the reason up so the alert can name it. The copier will use the same routine, so sync and loading agree on what a file is. Checking with stat and then opening is not enough, because the open on a FIFO still blocks. The open itself must not wait, with the type checked on the descriptor it returns. Reading should also stop at the size known when the file was opened. Files under /proc and /sys say they are regular, yet their size does not match their contents, so they need refusing by location. The message reads "(/proc, /sys)" for them.

Edge cases to cover: a symlink inside the library folder that points at /proc/self/environ, a folder whose name ends in .mp3, a FIFO named like a song, /dev/null, and the /proc files looked up directly. The library path itself can be /dev/zero, a FIFO, the temporary directory, or /proc/self/environ. Each must be refused both at first load and when the library is read again after a rewrite, so readLibraryFile has to return nullptr too.

For the test, the FIFO helper probably belongs in the sync fixture header so the loading, copying and end-to-end tests can share it. That means this file includes it, along with QDir for mkpath and QElapsedTimer. Creating the symlink needs ::symlink, which presumably comes through an existing include; I still need to check that.

The new library test should pin down several things. Each refused path gives Outcome::Quit. The last alert starts with "Brisle could not read your iTunes Library XML file ", then the path and ": ", and ends with the kind of file followed by ", not a regular file.". Every case shows the "iTunes Library not found" alert once. The whole loop finishes under a second, which is the real guard against blocking. In the existing songs test, all the non-regular locations are added as tracks that must not appear in the loaded list.